The ahx command-line tool can render modules and show info about them, but it cannot play a module directly. Users want an `ahx play` command that plays a module live. Interrupting playback with Ctrl-C or a termination signal should leave the terminal usable.

Right now main accepts only "render" and "info", besides the version and help handling. Any other word makes it print an unknown-command error and return kExitUsage. Info is dispatched before the signal handlers go in, so it keeps the default, immediate end. Render gets OnInterrupt for SIGINT and SIGTERM so it can stop between chunks and remove its temporary files. A player needs the same cooperative stop, because it probably changes terminal state and must restore it. So I'll add "play" to the accepted commands and route it to a new RunPlay after the handlers are installed, not before them the way info is.

The comment above the handlers has to mention the player as well. RunPlay itself still needs writing. It has to check the interrupt flag that OnInterrupt sets, and the help text probably needs the new command too. Tests should pin down two things: "play" is no longer rejected as unknown, and an interrupted play exits through the normal path.